The window-enumeration helpers do not build on 32-bit Windows. Passing the captureless lambdas to EnumWindows and EnumChildWindows fails there because of a calling-convention mismatch with WNDENUMPROC. They should compile and behave the same on both x86 and x64.

Launcher::TopWindows and the free function Children both pass a captureless lambda straight to EnumWindows or EnumChildWindows. The code relies on the lambda converting to WNDENUMPROC. On x64 that works because there is a single calling convention. On x86, WNDENUMPROC is __stdcall, while a plain lambda converts to a pointer with the default __cdecl convention, so there is no valid conversion and the build fails. I could write separate static CALLBACK functions, but keeping the lambdas next to their Ctx struct and vector is tidier. Putting CALLBACK in the lambda declarator, between the parameter list and the trailing return type, makes the function-pointer conversion produce a __stdcall pointer that MSVC accepts.

The bodies stay the same. TopWindows still filters by pid_ and visibleOnly through Ctx, and Children still pushes every child into the vector and returns TRUE. Any other lambda in the project passed to a Win32 callback probably needs the same annotation. The real check is a 32-bit build plus a smoke test that both functions still return the expected windows.